When the checkpoint area of a container is badly damaged, opening it can run into thousands of superblocks that fail their checks. Each one is named in the single note that opening leaves, so the note grows without limit and stops being a readable message. The note should still say that checkpoints were passed over and which checkpoint is read. It should name only the first few findings, choosing the newest damaged checkpoints first, and then give a count of the rest. That keeps the one message a caller shows short and useful.

Right now `Container::Open` collects everything it runs into in a `std::vector<std::string>` called `found`. It adds to that vector in several places: a damaged first block and the copy used in its place, checkpoint blocks that lie past the end of the source, blocks of the area that cannot be read, the case where no valid superblock is found, candidates passed over, a block count that differs after a resize, every entry in `refused` with an xid newer than the candidate read, and a stale block 0. Once a candidate is settled, the code joins all of these with "; " and adds "the container is read as of transaction …" to make one note. Nothing limits how long that note gets. An area full of bad superblocks gives one "passed over" clause per block, so the message can run to thousands of clauses.

I want the note to name at most a few findings and then add "N more like these". I'll do this with a small local class that holds up to four strings, counts any further additions, and can report whether it is empty and give the joined text. Putting the limit in one type means every place that adds a finding gets the same limit, and the final assembly collapses to `found.Text()` plus the transaction clause. The other options the code suggests are worse. Capping only the loop over `refused` would still let unreadable blocks flood the note. Cutting the finished string off at some length would break a clause in the middle and lose the count.

The order in which findings are added now decides which ones are named. `refused` is filled in the order blocks are scanned in the area, and that is not xid order. If I change nothing, the four named would be whichever damaged superblocks sit lowest in the area. The reader cares most about the newest checkpoints that were lost, so I'll `stable_sort` `refused` by xid, highest first, right after the scan, the same way the candidates are tried. Because the sort is stable, entries with equal xids keep their scan order, which keeps the output predictable.

Some edge cases need care. The limit covers all findings taken together, so an earlier finding, such as the replaced first block or an unreadable block, takes one of the four places ahead of any refused checkpoints. That is reasonable, since it happened first. `Empty()` has to stay true exactly when nothing was added. It checks the stored list, and that list can only be empty when nothing at all was added, because the first four additions are always kept. When there are four findings or fewer the text is the same as today: each clause followed by "; ". Clauses added by `passOver` for candidates that failed before the one read also count toward the limit. That fits the aim, since a long run of failing candidates is the same kind of flood.

The other places that add findings only change the call from `push_back` to `Add`, and the text of each message stays the same. The existing tests that check exact messages should still pass, because none of them probably produce more than four findings. I still need to check that.

The new test should fill every block of the area except the newest checkpoint's two with copies of a superblock that fails its checksum, giving checkpoints 5 to 10. It should then expect the message to name checkpoints 10, 9, 8 and 7 in that order, each with its block, followed by "2 more like these; the container is read as of transaction 4", plus the block of that checkpoint. It should also check that the volume and its listing still read correctly, so the limit is shown to change only the wording.